Several socket tests open a loopback connection the same way: listen on a free port, connect a client with a 5-second timeout, then accept on the listener. Each test repeats these steps by hand, and the checks are uneven. One test checks both the connect and the accept. Others check only the client, so a failed accept goes unnoticed and the test runs on with a bad socket. I want one shared way to get a client end and an accepted end for these tests, with both ends always checked, so new socket tests are short and fail clearly when setup breaks.

Right now `BindsOverTimeWaitButNotOverALiveListener`, `SendsToAVanishedPeerFailWithoutSigpipe` and `WaitsAreBoundedAndSeeArrivals` each set up their own connection. They call `ListenOnFreePort` to get a port, pass it to `server_testing::ConnectTo` with 5s, and call `platform::Accept` on the listener socket. Only the first test checks that `accepted` is not `platform::kInvalidSocket`. The other two use whatever `Accept` returns without checking it. So a setup failure would show up later as a confusing wait or send failure, not at the point where it happened.

I'll add a small helper next to `ListenOnFreePort`. It takes a `Listener`, does the connect and the accept, checks both, and returns a struct holding the client fd and the accepted socket. Tests can then unpack it with a structured binding. The helper returns a value, so gtest's `ASSERT_*` can't be used inside it, and I use `EXPECT_GE` and `EXPECT_NE` instead. This changes behaviour: a setup failure now records a failure but no longer stops the test, and the test goes on with -1 or an invalid socket. That is weaker than the old `ASSERT`s in the first test, so I'll note it. Switching to a void helper with an out-parameter would keep the `ASSERT`s but lose the binding, and catching fatal failures in the caller adds noise. I accept `EXPECT` here.

The helper hides the port. The TIME_WAIT test needs the port later so it can rebind over it. It will read the port afterwards with `platform::LocalPort(first.socket)`, which is what `ListenOnFreePort` already returns. The cleanup in each test and what each test checks stay the same. Only the setup is shared. The tests themselves check the helper: every test that uses it now fails at the start if either end of the connection is bad.